The pattern editor's tests for the alarm-code picker only cover double-clicks at a person's pace. People also triple-click, and their hold times vary. Two cases are untested. First, a triple-click on a code cell may let the third click choose a picture. Second, a run of clicks on a picture may reach what lies beneath it. That could be another pattern's row in the pattern grid, or alarm 1's code cell, which would open the picker again. Both tests should cover double- and triple-clicks at realistic paces and in those places, with an extra check that the pattern shown stays 5 after the runs.

Today the two pattern-window tests walk kGaps and send a double-click with a fixed hold at each gap. ACodeCellDoubleClickAtAPersonsPaceChoosesNothing checks that the picker opened by the first click survives the second click on a picture. APictureDoubleClickReachesNothingBeneath double-clicks a picture that lies over pattern 8's start-mode cell (column 10, row 8 of sprdPattern). It checks that only the one WPD for parameter 73 and its RPD go out, that no picker is left open and that the pattern label stays "5". A third click is never tried, the hold never varies, and only one place beneath is used.

The shared helpers now describe runs as click count, hold and gap. personsRuns() returns the kGaps double-clicks plus the kRuns set, and personsTripleClicks() returns only the three-click entries. pickerOutlivesAClickRun and clickRunOnAPictureOver take a run. The latter returns whether the rest of the run opened a picker again, and it closes that picker if so. The system-alarm test already uses these, so I'm bringing the pattern tests in line with it rather than keeping a second, gap-only loop.

For the code-cell test, I loop over personsRuns() and trace each run with describe(run) so a failure names its clicks, hold and gap. Each run must leave the picker open. Afterwards I add a check that lblPattern still reads "5". A stray click falling through could have changed the pattern, and the final hysteresis write to parameter 75 of pattern 5 depends on that.

For the picture test, I make a small table of places, each with a label, a screen point beneath and the runs to try. Pattern 8's start-mode cell keeps the full personsRuns(), since it already had double-clicks and now gains triple-clicks and varied holds. Two new places get only personsTripleClicks(): pattern 4's wait-minutes cell (column 7, row 4) and alarm 1's code cell (column 3, row 1 of sprdAlarm). These are the spots where a third click landing would matter, either by selecting another pattern or by reopening the picker. Limiting them to triple-clicks keeps the run time down. Both the place and the run go into SCOPED_TRACE. I expect clickRunOnAPictureOver to return false, meaning no picker opened again. The frame expectation stays exactly one WPD with the picture's code on the stored channel, followed by the RPD.

Edge cases matter here. The picture counter keeps cycling 1..5 across all places and runs, so consecutive writes differ and a stale write would show up. clearReceivedFrames runs before each run so frames are judged per run. I keep the ASSERT on sent and idle inside the loop, because continuing after a lost frame would only cascade. I also rename both tests to say "ClickRun", since "DoubleClick" no longer describes them, and update the comments to match.

I'm keeping pickerOutlivesADoubleClick as a wrapper in the helper for any remaining callers, but these tests no longer use it. A test that passes here pins down two things. A person's double- or triple-click on a code cell never chooses a picture. A run on a picture chooses once and nothing else: no second write, no pattern change, no reopened picker, whatever lies beneath.